The readings loader can read rows only from a local SQLite file, so when the database is a PostgreSQL server the readings pane cannot be filled. Readings from a server should load the same way, through Qt SQL. The preview should work there too, and failures should be reported the same way.

Today ReadingsLoader::read prepares the translated statement with sqlite3_prepare_v2 on db.handle(), finds the 日期时间, 编号 and 温度值 columns, and steps the statement. It interns each row's texts, runs them through the row builder and hands batches to the window thread. A server connection has no sqlite3 handle, so this path cannot serve it. I want to keep the batching, interning and cancellation logic in one place. So I am lifting the loop into a templated consume() that takes a next-row callable filling three string views. readFile keeps the SQLite stepping, and readServer walks a QSqlQuery and probably converts values to UTF-8. read() picks between them with db.isServer().

The failure lambda becomes a member, failed(), so both readers record m_error only for the whole reading and only when not cancelled. The preview wraps the statement as a subquery, and PostgreSQL requires a subquery in FROM to have an alias, so it gets "as preview". For a server the statement probably has to be translated for db.dialect(), and that still needs a check. Tests should compare file and server reads, cover the preview limit, the error text, and cancelling partway through.